The tests that type each command word into a session and check that it reaches its routine cover only the words someone remembered to list. When a new command goes into the shell's keyword table, nothing fails if no one adds a case for it. The new word can then go untested without anyone noticing. I want the suite to fail whenever a keyword in the table has no case in the command-word tests, and the failure should name the missing keyword. That keeps the tests and the table in step as commands are added.

Right now the keyword coverage lives in a hand-written KEYWORDS vector of KeywordCase rows, each holding its spellings and an expected answer. The exit words "Q", "EX", "q", "ex" and the clear words "CLR", "clr" are written inline as brace lists inside their own tests. The first test counts forms against a fixed total of 115, which catches a change in the list itself but says nothing about the table the shell actually dispatches on. I'll include shell/main_loop.hpp and walk vuno::keyword_table() directly, so the real table is the reference and not another copy of it.

To compare, I need every word the tests already cover in one place. So I'll lift the exit and clear words out into EXIT_WORDS and CLEAR_WORDS vectors, and have their two tests loop over those vectors by const reference instead of copying each string. The new test builds a std::set from those two vectors plus every form in KEYWORDS. It then checks that each keyword of each KeywordRow is in the set, with a message that names the missing keyword. Keyword slots in a row can be empty, so entries that are nullptr or an empty string get skipped rather than reported. I check words, not rows, because this file is about both spellings reaching the routine: a row whose lowercase form is missing should fail here.

A companion check elsewhere, among the record tests, looks at whole rows instead. It uses find_keyword on each command case. Together the two checks mean a new table entry has to get both a session-level case and a records case. The test should pin down that adding a keyword to the table without listing it here produces a named failure.